Some commands need only an ICRS direction, with no site or start time. Today the shared observation options can only be taken all together, and --radec is read only while the full pointing is resolved. Such commands should be able to take the --radec option alone, with its usual help and the same range checks and error messages.

Right now observation_options() returns the whole set: --site, --radec, --galactic, --azel and --start. The --radec text is parsed inside the internal pointing_option, which calls angle_pair with -90.0 and kRadecRange. Outside that path, neither the parsing nor a single option spec can be reached. A command that wants only a sky position would have to copy the spec and the bounds, and the copies would drift. So I split the --radec reading out into radec_from_options. It returns nothing when the option is absent and Equatorial otherwise. pointing_option keeps its exactly-one count check first and then defers to the new function, so its behaviour should not change. I also add observation_option(name), which looks up one spec in the existing list and throws ToolError for an unknown name. This keeps one definition of each spec.

Tests should pin down several things. radec_from_options returns nullopt when --radec is absent. It parses a valid pair. It rejects out-of-range values with the same message as before. observation_option("--radec") matches the entry in the full list, and an unknown name throws. The new header declarations need optional and string_view.